Running the filter plug-in from the shell on 4 to 6 megapixel images with 8 threads sometimes uses about a sixth more resident memory, though no more memory is in use. The peak depends on the order in which threads free their large blocks. The peak should be steady from run to run, so memory limits can be set with confidence.

Today the host's main only ignores SIGXFSZ and sets up temporary-file cleanup before running the plug-in, and it leaves glibc's allocator on its default dynamic policy. Under that policy, each large block freed raises the threshold for taking blocks straight from the system. When the piece count running beside the plug-in frees its knife mask first, the threshold climbs. The plug-in's later blocks of that size then come from the heaps, and the space they leave free stays with the process. So resident memory depends on thread timing, not on what is actually live.

I fix M_MMAP_THRESHOLD with mallopt at 32 MiB, the highest value the dynamic policy would probably reach for these sizes. I call it first thing in main, before any threads allocate. Setting the threshold explicitly also turns off glibc's dynamic adjustment, which is the order dependence itself. Trimming after the fact would only treat the symptom. The call is guarded on __GLIBC__, and its result is ignored: if it is refused, only the peak differs. A test should check that peak RSS at these sizes stays the same across repeated runs.